The delivery receipts and the statement disagree about how much ISS a taxpayer declared. The individual receipt counts fixed CST ranges, the collective receipt counts only code 11 for own ISS and 21/22 for withheld ISS, and the statement counts items whose tax situation generates debit. A code that generates no debit, such as 23, still lands in the received total, and codes like 12 or 3 are missed on the collective list. "ISS declared" should follow one rule, driven by the tax-situation table rather than by code numbers, so every document shows the same amount.

Today the individual receipt works this out in C++ from per-CST columns. IssDeclaradoEmitidas sums IssCst over codes 11 to 19, and IssDeclaradoRecebidas sums 21 to 25, both through a local soma helper. The collective query in ConsultaColetivo does its own thing: VALOR_ISS left-joins the issued items with CST_CODIGO = 11, and VALOR_ISS_RETIDO takes CST_CODIGO in (21,22). Meanwhile Extrato::Totaliza counts an item when its CST_GERADEBITO is "S". That gives three rules for one figure, and none of them looks at the situation group the tax-situation table assigns to each CST.

The cause is that the code numbers stand in for meaning the table already carries. CST_GERADEBITO says whether a code produces ISS at all. SIT_CODIGO says which group it falls in: 1 is own ISS, 2 is withheld, and 3 serves both, counting as own ISS on an issued note and withheld on a received one. The fix is one rule that lives next to TSituacoesISS. For issued notes it is the declared group 1, for received notes group 2, and only codes that generate debit count. I need it in two forms, a C++ predicate for the statement, which already holds the rows in memory, and an SQL condition on a SITUACAOTRIB alias for the receipts. Verifica can then share the same group test so that it does not drift.

The code suggests another route: keep looping over the per-CST columns and filter each one by the table's flags in C++. I won't take it. Those columns exist only for codes that have a table row, the reader would need the flags loaded from the database, and the collective receipt has to be pure SQL anyway. So in resumo I add an ISS_DECLARADO column. The outer query sums it, and the inner one is a subquery over the items joined to SITUACAOTRIB under the condition for the kind. The declarado helper then reads that column through Formats::ParaCentavos, and a NULL comes back as zero. IssSubstituicao keeps its current meaning. With soma gone, I write it out as IssCst(r, 21) + IssCst(r, 22).

In the collective query I switch to inner joins: items, then SITUACAOTRIB with the declared condition in the ON clause. A protocol with no matching items still gets a NULL sum, which the report already shows as 0,00. The April note under the same protocol still drops out through the date bounds. The statement query also has to select ST.SIT_CODIGO, so that Totaliza can apply the same predicate instead of checking only the debit flag.

The edge cases follow from the flags. A code with no table row, like 15, falls away under the inner join. Code 10 and code 23 do not generate debit, so they are excluded. Code 21 on an issued note is situation 2, which is not own ISS, so it stays out of the issuer's total. Situation 3 counts on both sides, each under its own kind. The C++ predicate trims the flag, while the SQL compares against 'S' directly. If the column might be padded, that comparison probably needs a look.

The tests should pin the new numbers. Received declared ISS drops from 450 to 300 because 23 no longer counts, and the collective VALOR_ISS becomes 6,50 and matches IssDeclaradoEmitidas on the same protocol. A new case should add situation 3 with code 3 on both kinds and code 21 on an issued note. It should assert that the individual receipt, the collective receipt and the statement all give the same own and withheld totals.